Typing results are stored per line with their totals, but not what happened at each keystroke. The first attempt at each character is thrown away once the line is recorded. Without it, a learner's per-key mastery cannot be rebuilt from the statistics file: after a restart, or on another machine, it is gone or has to come from somewhere else. Every completed typing line should keep, in the statistics database, enough of its first attempts to rebuild that mastery later, in the order the lines were typed. Existing files must upgrade cleanly, and deleting a learner must still remove everything of theirs.

Today Insert writes the results row and its characters, then calls AddToDay to update the day sums. Nothing from result.typing.attempts reaches the file. Keys() reads key_counts, which holds running totals per learner, but those totals can't replay a learner's history line by line. The mastery model needs exactly that: a sequence of lines, each summarised the way SumAttempts summarises it into a LineKeyFigures of per-character counts, letter-pair counts and confusions.

I'll store that summary rather than the raw attempts. A line has hundreds of attempts, but its summary is far fewer rows, and the rebuild only ever consumes SumAttempts' output anyway. That means three new tables, attempt_keys, attempt_pairs and confusions, all keyed on result_id plus their own identifying columns, WITHOUT ROWID, and referencing results(id). Each needs its own table because the three have different shapes. The change comes as a third migration, so kStatsSchemaVersion goes to 3. The results row's id comes from lastInsertId after the results insert, and InsertAttempts runs after AddToDay. Characters are stored as integers through unsigned char, so bytes above 127 come back unchanged when cast back to char. A line with no attempts writes nothing and succeeds.

Insertion runs one prepared statement per row. Positional binding in Qt costs noticeably more per value than named binding, and a line produces many rows, so I'll bind by name. That needs u""_s literals, hence using namespace Qt::StringLiterals. A small helper binds the four KeyCount fields that keys and pairs share. Any failed Run aborts, and the insert reports false just as it does today.

Reading back happens in AttemptLines, in three queries joined through results and ordered by finished_utc_ms, then id, so oldest lines come first. The keys query defines the lines: a new LineKeyFigures starts whenever result_id changes, and the ids are remembered alongside. Pairs and confusions arrive in the same line order, so instead of building a map from id to index I keep a forward cursor and search from it with std::find. That is nearly constant per row, and still correct when a line has no pairs or confusions. A pair or confusion whose line has no key rows is skipped rather than misfiled. Lines recorded before this version have no key rows, so they simply don't appear. That is acceptable, since the header says only lines recorded with their first attempts are returned.

DeleteLearner has to remove the attempt rows before the results rows they point to, selecting them through the results of that learner_id. They go first in the existing delete list. The header gains the AttemptLines and InsertAttempts declarations. It also needs practice/key_mastery.h for LineKeyFigures and SumAttempts, and the source file needs <algorithm> for std::find.

The existing first-version migration test has to fake a version-1 file properly now. It should drop the three new tables before resetting user_version, then check that the version reaches kStatsSchemaVersion rather than a literal 2. New tests should check several things. A recorded line read back through AttemptLines should equal SumAttempts of its attempts, including a byte above 127. Several lines should come back oldest first, and a line without attempts should be absent. Deleting a learner should leave none of the three tables with their rows. The benchmark line should carry realistic attempts, with one error and an untimed first character, so the recording cost includes this work.